The maze-screen tests still reach into SFML directly. They redirect sf::err() to capture error lines and compare music status against sf::Music::Stopped. The game is moving its platform details behind the shell layer, so these tests should work through the shell's own error stream and sound status. Then they keep compiling and checking the same behaviour whatever library sits underneath.

The death-song test in this file includes SFML's Err header and swaps the buffer of sf::err() for an ostringstream's. It runs the death screen from an empty folder and then restores the buffer. It checks that exactly one line was reported and that the line mentions "death.ogg\"". It also checks that deathMusic.getStatus() equals sf::Music::Stopped. Both are SFML types leaking into a test that should only care about the game's shell. The sibling tests for the game loop, character creation and the tavern are being moved the same way. They use platformErrors() from shell/window_backend.h for the redirected stream and SoundStatus values for sound state. I want this file to follow them rather than keep a private SFML include.

Swapping the buffer on platformErrors() keeps the capture logic identical: same save, same restore, same stderr capture around runDeathScreen. So the one-line count and the file-name check should hold unchanged, as long as the backend still writes its open failure to that stream. The status comparison becomes SoundStatus::stopped. I should probably confirm that deathMusic's getStatus() now returns that enum. The Err include goes away, and window_backend.h comes in. The test's assertions stay as they are: one report, naming the file, and the music left stopped.